When the program folder is read-only, the module cannot keep its own TCEPI.INI there, so settings the user changes cannot be saved. The settings file should live where the module can write it. Any value the user has not changed should still come from the TCEPI.INI installed beside the program.

Today ModuleSettings takes TCEPI_MODULE_INI if it is set and otherwise points m_path at TCEPI.INI in the program folder. In value() it reads that file first, then module-defaults.ini, then the caller's fallback. Under a read-only install that path is where the program cannot write. I'll use moduleDataFolder(programFolder) for the default path, as the error list path now does. It falls back to the executable's folder when that folder is writable, so writable installs behave as before.

Simply moving the path would lose whatever an installer or administrator put in the TCEPI.INI beside the executable. So I'm keeping that path as m_installed and putting it between the user's file and module-defaults.ini in the lookup order. It is only consulted when it differs from m_path, which avoids reading the same file twice. The header comment needs updating to say where the file now lives. Tests should pin three things. The user's value beats the installed one. An installed value beats module-defaults.ini. When the two paths match, the lookup order is the same as today.